The VCO's per-sample processing rebuilds the full pitch sum on every sample: CV input, octave knob, tune knob, octave offset and cubed FM depth times the FM input, all in double precision. This happens even when nothing has changed, which is the usual case for a held note with idle knobs. That wasted work adds up across voices. Please skip the recomputation when its inputs are unchanged. The output must stay exactly the same sample for sample, including right after a sample-rate change.

Right now `process()` computes `pitch` every sample from `cvIn->inValue`, `fmIn->inValue`, `octaveOffset` and the smoothed `octave`, `tune` and `fm` knob values. It compares the result against `cachedPitch` and calls `updateFrequency` only when it differs. That comparison saves the frequency update but not the arithmetic that builds the sum. The knob values only move while `knobs.moving()` is true, so the sum's real inputs are just the two jack values, the octave offset, and whether the knobs are moving. I plan to remember the last CV, FM and offset and rebuild the sum only when one of them differs or the knobs are moving. Otherwise `cachedPitch` and `increment` already hold the right result, so keeping the existing `cachedPitch` check inside the gate leaves behaviour identical. I will read `knobs.moving()` once into a local and use it for both the smoothing block and the gate.

`setSampleRate` resets `cachedPitch` to -1000 so the frequency is recalculated. Under the new gate that reset would do nothing unless an input also changed. So I also invalidate the remembered CV by setting it to quiet NaN, which never compares equal. The new members `pitchCv`, `pitchFm` and `pitchOffset` need declarations in the header. Their initial values should force the first `process()` to compute. That still needs a look, and probably NaN is the right starting value there too. A NaN on an input jack simply means recomputing every sample, which is no worse than today.

A test should compare output sample by sample against the old behaviour in several cases: steady inputs, stepped CV and FM, octave trigger edges, knob sweeps ending mid-block, and a sample-rate change with constant inputs.